The stream checker predicts what the player will do as if the sound device granted whatever the header asks for. A real kernel's OSS emulation does not: it answers a format it does not know with 8 bits, no channels with one, refuses more than 128 channels, and holds rates to a range. So the checker warns about the wrong things and can predict a refusal or a body reading that the player never actually has. The checker should predict playback as a kernel-like device answers. Its warnings should say what the device answers instead, so users can trust its verdict.

Today `checkHeader` walks the four numeric fields through the `fieldRules` table. Each entry has a predicate, a fixed warning and an optional refusal message: frames must be positive, the format must pass `canWriteFormat`, the channels must pass `canWriteChannels`, and the rate must be positive. `checkBody` then reads the body with the header's own values. Channels is `report.values[2]`, eight-bit means the header said 8, and `describeLevels` picks its "of all channels" wording by comparing the header's channel count with 1. The whole model is a device that grants what it is asked for.

That model is wrong for a device that behaves like the kernel's emulation. BITSPERSAMPLE 24 is no format, so the device answers 8 bits and the player carries on. CHANNELS 0 gets one channel. SAMPLERATE 0 or 400000 is moved into range rather than refused. Only more than 128 channels, or a format that is answered but is not 8 or 16 bits, actually stops the player. The bridge and the fake device are being moved onto the same answers through the shared `oss_answers.h` helpers (`answerFormat`, `answerChannels`, `answerRate`). The checker should use the same helpers, so that all three agree about what the device says.

A table of predicates and fixed strings is a poor fit for this. The warning for a rate has to name the rate the device answers, and a format can fail in two ways: it can be answered as 8 bits, or it can be answered as something the player cannot write. I'll replace the table with a `judgeField` function that returns a small `FieldFate` holding a `std::string` warning and an optional refusal, where an empty warning means the field plays as written. Format refuses when `canWriteFormat` fails on the answered format. It only warns "not a format: the device answers 8 bits" when the answer differs from the request. Channels refuses when `answerChannels` gives nothing and warns when the answer differs. Rate never refuses; it warns with the answered Hz and adds the "not a rate: " prefix for values that are not positive. Frames keeps its old rule. The header loop stays the same in shape: every field is warned about, and the first refusal wins.

`checkBody` must read with the answered values too. Channels becomes `answerChannels` of the header value, falling back to 1. Eight-bit becomes a comparison of `answerFormat` of the header value with `AFMT_U8`. The body reading only happens once the header was accepted, so those fallbacks should not really be reached. `Levels` gains a `channels` member, so `describeLevels` words the single peak from the answered count and not the header's. A CHANNELS 0 stream then says "peak 72", not "of all channels". Because answered channels are capped at 128, `frames * channels` stays well within range.

Other parts have to follow. The existing UnwritableFormat case used 24 bits, which now plays as 8, so it needs a format that is answered but still unwritable, such as 32. The rate-0 case's expected text gains "the device answers 1000 Hz". The fake device probably needs its kernel-answer mode, so the players' actual runs can be compared against the checker's predictions.

Tests should pin down several things. A 24-bit, 0-channel stream should warn about both fields and then play as 8-bit mono, with the single-channel peak wording. A 129-channel stream should stop with the channels refusal, while a 400000 Hz rate in the same stream only warns about 192000 Hz. A stream with every field at 0 except SAMPLES should count as valid and play at 8 bits, one channel and 1000 Hz.